Reconnecting a port that went away (for example, an unplugged adapter) is only possible from the reading path. It always asks the device for its identification, so at the common address, where no device answers, the port never counts as back. Other callers need the same reconnect, with the failure code and the identification.

Today `reopen(ctx)` in the reading code does the whole sequence inline. It opens the port at `kBaudRate` and sets the time-out. It then calls `VRLTKV9D_IDLesen` at the address and closes the port again on any failure. It only hands back a bool. Other code that has to bring a lost port back would have to copy this. It could not tell which step failed, and it would have no way to see who answered. I am moving the sequence into the driver's port functions as one call. That call returns the failing code, or 0 with the identification in `id`, so each caller can decide whether the port leads to the right device. The common address (`kCommonAddress`) gets no answer, so the identification step is skipped there and the port counts as back once it opens with its time-out set.

There are some edge cases. I clear `id` first, so a stale value is never read after a failure. If the open fails there is nothing to close. If the time-out or identification fails, the port is closed, so it is never left half-open. The reading path's `reopen` becomes a thin wrapper that returns whether the code is 0. Other callers probably still need to start using the new call. A test should pin down three things: a reopen at the common address succeeds without sending an identification request, a failed time-out or identification leaves the port closed, and `id` is empty on failure.